Today the driver asks the model's sparse solver factory for a solver and then throws the answer away, so the integrators always form and factor a dense iteration matrix. When the model does supply an outside sparse solver, the simulation should use it for the iteration matrix. Large models need this to be practical.

Right now solverSelection calls sparseSolverFactory with a null second argument, discards what comes back, and fixes sparseLine to false. Nothing in DriverState can hold a solver, so the integrator code has no way to reach one. I want the instance's DriverState to keep the solver's ops pointer. It also needs two pending flags: one for building the matrix structure and one for the first pattern analysis. Both start at 1 when init succeeds. I use a forward declaration of SparseSolverOps so this header does not have to pull in the adapter header. The pointer is set to null before the factory's answer is checked, so a missing solver leaves the dense paths in charge, and a failed init ends the selection with an error.

The integrator environment needs accessors that return the flags by reference, so the matrix code can clear them once the work is done. groupedDifferences has to send its groups to the solver, and plain column-by-column differences have to fail with a message, because with a sparse solver there is no dense matrix to fill. Tests should use a solver backed by a dense matrix on the six-state chain. They should count the clear, store, diagonal, analysis and factor calls, and check that the pattern analysis runs only once.